The page cache tracks the newest image of each succession mark in a table with a single place per mark, found by the mark modulo the table length. When two marks fall on the same place, the later one evicts the earlier. The evicted mark's superseded images are then never dropped and stay until the clock reclaims them. A reader working beside a writer can fill its whole budget with such stale images. The goal is for two marks that collide to each still find and drop their own older image, and for no extra cache lines to be touched per lookup.

Today `supersede` takes `succession_mutex_` and looks at exactly one `Succession` at `successions_[mark & succession_mask_]`. If that place holds another mark, the new mark simply overwrites it, so the other mark's next successor finds nothing and its older image is left to the clock. `prefetch_succeeded` reads the same single place without the lock, through relaxed `atomic_ref` loads, and prefetches the older image's slot and table entry when the mark matches. The header asserts `sizeof(Succession) == 32`, so two places already share one cache line. Probing a neighbouring line would cost a miss, but probing the other half of the same line is free.

My plan is to treat each line as a bucket of two places. The mask becomes `marks / kMarksPerBucket - 1`. A helper, `bucket_of`, returns the first place of the bucket for a mark. In the unlocked hint path I scan both places. If the mark is found and its noted page equals the incoming page, I return without prefetching. If the mark is found with a different page, I prefetch and stop. In `supersede` I pick the place holding the mark itself. Failing that, I pick the place with the smallest `commit`. An empty place has commit 0, so it wins, and otherwise the mark noted longest ago is replaced and its image goes to the clock. I prefer this over bigger buckets, a second hash, or linear probing into another line, because all of those read more memory on a path that runs for every insert.

On edge cases: `marks` is a power of two clamped to at least `kMinEntries`, so dividing by two keeps a power-of-two bucket count. That needs `kMinEntries` to be at least 2, and I should check it. Indexing stays inside the mapping because the highest bucket index times two plus one is `marks - 1`. The existing `same_mark` check and the older-commit early return keep working unchanged on whichever place is chosen. The scan in `supersede` breaks on a mark match before the commit comparison can pick some other place.

The header comment on the table needs rewording from "place" to "bucket", and the new constant needs a short explanation. For tests, I'll use a 16-page cache, which has eight buckets, so marks 1, 17 and 33 collide. The test should show that marks 1 and 17 each drop their older image. Then mark 33 should take mark 1's place because mark 1 was noted at the earlier commit. After that, a new image under mark 17 should still drop its predecessor. A new image under mark 1 should leave its older one to the clock. The test should also check the final entry count.